The `tree` command still builds its own "no menu of that name" std::invalid_argument, while other commands now report unknown names as a Refusal through a shared check. Its command-line handling is also not set up alongside the command itself. I want `tree` to refuse an unregistered MENU the same way the other commands do. I also want its arguments (MENU, --offline, --set, --json) declared next to RunTree so main can simply register it.

Right now RunTree picks the root menu, either the named one or "offline_root_menu"/"root_menu" depending on --offline. It then calls session.host().Find<host::IDevMenu> itself and throws std::invalid_argument with its own message. Session and the frame commands have already switched to RequireRegistered and Refusal, and the header comment for RunTree now promises a Refusal. So tree is the odd one out. I'll replace the hand-written lookup with RequireRegistered(session.host(), root, host::kKindMenu). That keeps the wording identical to the other refusals, whatever RequireRegistered's exact text turns out to be.

For wiring, I'll write an AddTree(CLI::App&, const CommonOptions&) that returns the Subcommand pair main expects. CLI11 binds options to storage that has to outlive the parse, so I'll keep the TreeCommand and the raw --set strings in a shared_ptr that the run callback captures. The callback turns the sets into values with ParseAssignments, takes lang from the common options, and writes to std::cout. It captures common by reference, which assumes main keeps CommonOptions alive until the callback runs; that still needs a check. I'm using AddSetOption rather than declaring --set here so its help and syntax stay shared. A test should confirm that an unknown MENU yields a Refusal and not invalid_argument, that --offline without MENU starts at offline_root_menu, and that --json and --set reach RunTree.